Several test files refer to the fake file system by a local alias, `MemoryFileSystem`, where the real type is `fake::FakeFileSystem`. The alias claims more than it says: the files live in memory only because the fake is built with no drives, and the comment beside the alias does not say so. A reader meeting `MemoryFileSystem::ReadBackFaults` or a subclass of `MemoryFileSystem` has to go hunting for what it really is. The tests should use the fake's own name everywhere, so that they read the same in every file and the note explains why the files are in memory.

Each of these test files opens with `using MemoryFileSystem = fake::FakeFileSystem;` and a comment saying its files are in memory. The tests then declare `MemoryFileSystem fs;`, take `MemoryFileSystem&` in helpers like `writeAndReadBack`, use `std::function<void(MemoryFileSystem&)>` as setup hooks, and subclass it in `Rewritten` and `ChangingFileSystem`, calling up through `MemoryFileSystem::beginWrite`, `::identity` and `::openRead`. The alias changes nothing about behaviour. It only gives a second name to one type, and that name hides where the type comes from and suggests there is some special in-memory variant.

I want one name throughout. That name is the type's own. I bring it in with a using-declaration, `using fake::FakeFileSystem;`, and rewrite the comment to give the real reason the files are in memory: the fake is made with no drives. I considered keeping the alias and only fixing the comment. That would still leave two names for one thing across files. I also considered writing `fake::FakeFileSystem` in full at every use, but that makes the many declarations and base-class calls noisier for no gain. The using-declaration reads the same as the alias did at each use site, so the edits stay mechanical.

I need to catch every place the alias appears, not only plain variables. That covers the nested type `ReadBackFaults`, which becomes `FakeFileSystem::ReadBackFaults`, and the qualified base calls inside the overriding subclasses. Those calls must name the real base or they would not compile once the alias is gone, so the compiler catches any I miss. The same edit goes into the read-behind pipeline tests, the streaming engine tests and the crypto engine tests. Other test files may carry the same alias and still need a look. Because the using-declaration sits inside the `tw::engine` namespace and the anonymous namespace, it should not clash with anything outside. I should still check that no file already declares something named `FakeFileSystem` at that scope.

No new test is called for, since behaviour does not move. What has to hold is that every existing test still builds and passes unchanged. That means the live and non-live read-back runs, the `endAt`, `corruptAt` and `failAt` faults, the `failWriteAfter` case, and the subclasses that override `beginWrite`, `identity` and `openRead`. That is enough to show the rename is purely a rename.